Several choices in the program do not survive as they should. The Styles window forgets its style sheet, colours, navigation setting and icons when the program restarts. The import options dialog ignores the answer the teacher gave for the previous batch of files. The About window shows made-up support contacts (an ICQ number of zeros and an example e-mail address) on a second page, and gives no way to reach the manual. Style choices and import answers should be remembered. The About window should show only real facts: name, version, authors and licence. It should also show where the manual is and open it when clicked.

Today the About window is a two-page stack. The first page lists the version, the authors and the project lead, and has a link to a contacts page. The contacts page shows an ICQ number "000000000" and "support@quarbel.example", and clicking either one copies it to the clipboard. The current GUI test checks exactly that: the window opens on page 0, switching to page 1 and clicking the mail label fills the clipboard, and reopening starts on page 0 again. Those contacts are placeholders that nobody answers, so the test guards behaviour that should go. I am reshaping the window into a single page. It has the bold program name, the version "2.0.0", the authors, a "Ліцензія :" row and a label that holds the manual's path. The constructor takes the manual path and an open callback, so the dialog does not decide how a file gets opened. A test can then pass a counter and check that one click calls it once.

For the rewritten About test I want a negative check and a positive one. I gather the text of every QLabel and assert that none contains "ICQ", "000000000", "@" or "example". I then assert that the name, the version and the licence caption each appear as a label's full text. On the main window's own About box, the manual label should end in "Help/index.html" and be an absolute path, since a relative path would depend on the working directory. A separately built AboutWindow with "/opt/quarbel/Help/index.html" confirms that the label shows the given path unchanged and that clicking it calls the callback.

The Styles window's choice is the second gap. The settings layer below it now stores and restores an optional look, including icon pictures kept under IMG. That layer is tested on its own, but the window still has to apply it and collect it back. The GUI test has to pin down four cases. First, settings with no look leave the window at its start, and collecting still returns a look whose style file is "Default.css". Second, a default-style look with a custom menu colour, navigation off and a home icon comes back equal, with the navigation check box unchecked, and it collects back unchanged. Third, a non-default look that names "Default.css" is matched against the Styles folder, so the choice ends with the same style file as the start. That start value is probably the full path, not the bare name. Fourth, a name like "Gone.css" that no longer exists falls back to the start's style file, and it must not leave a broken reference.

An edge case there is that the rest of the look should still apply even when the style name is resolved or dropped. I assert that navigation stays off after the "Default.css" case so a partial match does not reset everything.

Third, the import options dialog should open on the answer the teacher gave last. The existing open-button test already runs one batch. I extend it with a fourth file, "d.pdf", selected under the first root, and answer the second prompt inside WhenDialogOpens. Inside the callback I check that RadioButton2 is already checked, which is probably what the first batch chose, and then click OK. The dialog should have been shown twice in total and the root should now have four children. Where that answer is kept between opens, in the dialog or in the main window, still needs a look. It only has to outlive a single call of OpenButtonClick.

Other code follows from this. The main window has to build AboutWindow with the new arguments. The page, ICQ, mail and ShowPage accessors go away, along with the clipboard and stacked-widget includes in the dialog source. ApplySettings and CollectSettings have to carry the look through the Styles window.